Multiple-choice items are limited to four choices, A through D. A test bank whose items have more choices (E, F and so on) loses them: the extra options are dropped, and an answer such as "E" is reset to A with a note. Items should keep every letter they have, up to Z. Separately, opening a large file should not need a full UTF-16 copy of its contents.

Today NormalizeTypeSpecificFields only makes sure A–D exist, and it folds any correct key outside A–D to "A". NormalizeItem reports such a key as "not one of A-D". The editor form also hard-codes four letters. I want a shared rule in the header. The number of choices is set by the highest single-letter key present, never fewer than four (kMinChoices) and at most 26 (kMaxChoices). ChoiceCount and ChoiceIndex let normalization, notes and the editor all agree. Gaps are filled: an item with A and F gets B through E as empty strings. A lowercase answer key still maps to its letter. Keys that are not single letters are ignored by the count, and a correct key beyond the count still falls back to A with a note. The editor needs field and label ids for the letters from E on, and saving has to write the form's letters and handle stored letters beyond the count. A test should check that an item with choices up to F keeps all six and accepts "f" as the answer. It should also check that "G" on a six-choice item becomes A with a note.

For loading, ParseAndValidateJson takes UTF-16 and converts it to UTF-8 before parsing, so a large file is held twice over. I am adding ParseAndValidateUtf8, which takes the file's UTF-8 bytes directly. The UTF-16 entry point converts its text, reports out-of-memory during that conversion as a readable error instead of throwing, then calls into it. The loader should read the file's bytes and pass them through ValidUtf8.